Whitespace trimming exists as two separate helpers that treat text that is not UTF-8 differently, and the grapheme prefix can only be capped by character count. I want one shared trim and a prefix that also respects a byte budget without splitting a character.

Right now one reader has its own `trimmed`. On text that is not UTF-8 it trims ASCII whitespace using `std::isspace`. The security code has a second copy that returns non-UTF-8 input unchanged. It measures scalar widths with `utf8proc_encode_char`, and `trimmedWhitespaceAndNewlines` wraps it. I am moving one implementation into the text utilities, with a `NotUTF8` choice. The default, `keepAsIs`, matches the security behaviour. The event reader passes `trimASCII`, which tests an explicit space and `\t`–`\r` set. For valid UTF-8 both modes trim whole scalars, so U+00A0 and U+2028 go. All-whitespace input gives an empty string. Callers of the removed wrapper still need a look.

`graphemePrefix` only counts clusters today. It will also take `maxBytes`, defaulting to npos so existing callers keep their behaviour. The cut falls at a cluster boundary, or at the end of the string when the whole string fits, unless not even the first cluster fits. If even the first cluster exceeds the budget, I fall back to as many of its code points as fit, counting an undecodable byte as one. A `limit` of 0 returns empty.

Tests should cover:
- a cluster straddling the byte bound
- a single oversized first cluster
- invalid bytes
- empty input
- both non-UTF-8 trimming modes